The What-If panel builds its own record of the shown estimate from the rate data, the input and the figures. It also keeps its own copy of the rate file's path and label. The main window, the web session and the command line each assemble the same record separately. The estimate should be worked out and recorded once, in one shared place, and the panel should only display it.

Right now WhatIf::SetRateSource stores a native-separator path and a label in source_. Then WhatIf::Shown copies that source, fills in the county from modMain::CountyName, and calls RecordEstimate with the data, the input and the figures. So the panel needs the QDir include and the calc headers, and it duplicates knowledge that frmMain already has through its rateSource_. frmMain is moving to a single Estimate call that fills an EstimateRecord from LoadedTable(data_, rateSource_). Given that, the simplest contract is Shown(EstimateRecord), which moves the record into shown_ and refreshes.

SetRateSource goes away. Whoever called it, probably frmMain when a rate file loads, must stop doing so. The path conversion with toNativeSeparators now happens wherever the rate source is built, which is why frmMain picks up QDir. The comparison and worksheet headers move from calc/ to report/, so the includes follow them. A test should check that the record given to Shown is exactly what the comparison and worksheet display, including the source path, the label and the county.